A failed daily backup is one more "kind" of outcome, with its reason in a side field. Whether an error already shows in the status bar is judged by matching the displayed text's prefix. Failures should be reported the way the rest of the code reports them, and an earlier error on screen should be detected directly, not through its wording.

Today `RunDailyBackup` returns a `DailyBackupOutcome` whose `Kind::Failed` carries `errorText`. The struct even defaults `kind` to `Failed`, so a half-filled outcome reads as a failure. In `MainWindow::StartUp` the callback asks `DailyBackupStatusText` for a string; an empty string means say nothing. It then picks `ShowAlert` over `Show` when the kind is `Failed` or `StoreDamaged`. To avoid covering an earlier error, that helper checks whether the shown text starts with "错误：", which ties the logic to a message prefix.

I'll make the function return a `Result<DailyBackupOutcome>`. Failures go through `Fail(reason)`, and the outcome keeps only real kinds, defaulting to `Done`. The status helper then returns an optional note that carries its text and whether it is a failure. It takes the status bar's own flag for whether an error is showing, and stays silent on a failure if one is. A failure reads "备份失败：" plus the reason. `StartUp` shows the note through `ShowError` or `Show` as it says. It still opens the damaged-store notice, but only after checking the result holds a value, since a failure has no `soundCopy`. Whether `StoreDamaged` still counts as a failure note needs checking in the helper. The tests must switch to `->kind`, `Ok()` and `Reason()`, and should pin that a failure's reason is the exact plain-words text.